On a machine with no sound card, opening the ALSA mixer floods the console with ALSA's own lookup-failure messages, even though the player already reports the missing mixer once itself. The library's chatter should go quiet. There is also no test that shows the real mixer on such a machine fails to open and then quietly ignores volume writes instead of misbehaving.

Today AlsaMixer::open() calls close() and then snd_mixer_open() and goes on looking up elements. On a box without a sound card, ALSA prints its own error text through its default handler at each failed step. The player then reports the missing mixer on its own, so the user sees the same problem several times. I want to install a handler that does nothing, quietAlsa, with the variadic C signature ALSA expects. I set it with snd_lib_error_set_handler at the top of open(), after close(). Doing it there, rather than wrapping each call or filtering output, means every lookup during open is silenced from one place. The handler is global, so it also silences ALSA messages elsewhere in the process; I accept that.

The existing clsVolume tests use ScriptedMixer, so nothing exercises the real AlsaMixer. I'll add a test that reads /proc/asound/cards. If it lists a card, meaning non-empty and not "no soundcards", the test skips. Otherwise it checks that open() returns nonzero, that speakerRange() and micRange() are empty, and that setSpeaker and setMic return false. A missing /proc file counts as having no card.